The ports listing only reports a serial device as in use when some process has the device node open at the moment of the scan. Programs that claim a port by writing a UUCP-style lock file in the system lock folder (/run/lock) are ignored, so a device that another tool has reserved shows as free. That reserved port should show as in use, with the process that holds the lock named as its holder. Tests also need a way to point at a lock folder of their own rather than the system one.

Today findPortStates builds a map from device numbers to the processes holding them open, found by walking procRoot, which defaults to /proc. For each entry it starts from Free with no holder, stats the device, and when the node is a character device whose st_rdev appears in that map, it reports InUse with the holder's pid. A lock file is never consulted. A program that holds a lock without keeping the device open, or one whose descriptors we cannot see because it belongs to another user, leaves the port looking free.

I want the lock file to count first. portLockHolder, which probably lives in platform/posix/port_lock.h beside lockFileName, takes the device and a lock folder and yields the holder pid when a lock names one. Its result seeds holderPid. The descriptor lookup then runs only if no lock holder turned up, so a port with a valid lock is attributed to the locking process even when some other process has it open. I will need to check how portLockHolder treats stale or malformed lock files, since a lock naming a dead pid must not mark the port busy. The lock folder becomes a third parameter that defaults to /run/lock, the same way procRoot defaults, and the header comment should name both folders.

The existing test gains a third pseudo-terminal. A lock file for it goes in a private folder, written in the padded ASCII pid layout, naming our parent. The parent is a live process and is not us, so the test can tell it apart from the descriptor holder. The test then checks that the held device still names this process, the locked device names the parent as holder with InUse, and the idle device stays Free.